Every refusal to start ends the same way: exit status 1, nothing on standard output, a message on standard error. Yet a refusal can still choose its own status and output. A refusal should carry only its message, with the status fixed in one place.

Today `answerMissingDisplay` checks for a display. It looks for a `-platform` or `-display` option past the program name, and for non-empty `qpaPlatform`, `display` and `waylandDisplay`. If none is present, it builds a full `CommandLineAnswer` with code 1, empty output and a Portuguese message followed by `displayFailureAdvice()`. `main` likewise delivers whatever `refusalToStart` returns as a complete answer. So the exit code and stdout get restated by every refusal, even though a refusal only ever differs in its text.

I plan to narrow `refusalToStart` to yield just the message. `main` then wraps it as `{1, {}, *refusal}` before calling `deliver`. That makes this helper redundant as a separate answer-building function, so I drop it. The display test, including its argument scan that skips `arguments[0]`, probably still needs to live inside `refusalToStart`; I have to confirm that before deleting it and check that no other caller remains. Tests should pin down three things. A missing display exits 1 with empty stdout and the same stderr text. A `-platform` or `--display` argument, or any non-empty environment variable, suppresses the refusal. A bare "platform" without a dash does not.